Several printer menu commands do nothing when chosen. These are the fiscal memory report by blocks, the fiscal memory report by dates, daily report data, operator report data, and payment type programming. Each should open its working dialog on the current port, just as receipt operations, status and date/time already do.

StandardMenuRoutes builds a table that maps each menu command id to an action. Most entries use OpenDialog<T>() to open a dialog, and date/time is the exception because it calls RunDateTimeDialog with CurrentPort. The ids kFMReportByBlocks, kFMReportByDates, kDailyReportData, kOperatorReportData and kPaymentTypes have no entry, so picking them does nothing. Dialogs for these now exist. PaymentTypesDialog and FmDatesDialog take (parent, ui, port) constructors, and the daily and operator variants are probably thin wrappers over ReportDataDialog's Kind.

The least disruptive fix is to add one route per command through the existing OpenDialog template and include the four dialog headers. That keeps these entries consistent with receipt and status. I should confirm that DailyReportDataDialog and OperatorReportDataDialog are declared in report_data_dialog.h and that FmBlocksDialog matches the constructor OpenDialog expects. Opening a dialog should not touch the printer, because reads only happen on button presses, so routing needs no port checks. A test should check that each of the five ids is present in the routes and opens the matching dialog type.